When the program runs as a systemd service and opens its log file, standard error is redirected into that file. Under systemd, standard error was the journal, so from that moment `journalctl` shows nothing more from the service. The messages exist only in the file. I want the log's lines to keep reaching the journal as well as the file, each with the journal priority that matches its level (debug, info, warning, error), so that filtering by priority works. The file's content should stay as it is. Outside systemd, nothing should change.

Today `setLogFile` opens the file, sets its mode, and flushes any pending lines into it. When `redirectStdErr` is on and the log is not going to standard error (`toStdErr`), standard error is probably pointed at the file, with the original kept in `savedStdErr`. `logLevel` writes each line only to `s.fd`. Under systemd the unit's standard error is the journal's stream, and systemd announces it through `JOURNAL_STREAM` as "device:inode". Once we redirect, that stream is unreachable, and the service goes silent in the journal.

I will keep a separate descriptor for the journal in the log state. Just after the file opens, and before standard error is replaced, I check whether fd 2 is that stream. To do that I parse `JOURNAL_STREAM` as two unsigned numbers and compare them with `fstat`'s `st_dev` and `st_ino`. An empty, malformed or mismatched variable means no journal. If it matches, I duplicate fd 2 with `F_DUPFD_CLOEXEC` starting at 3. That keeps the copy off 0–2 and out of child processes. I only do this when nothing is held yet, so a later `setLogFile` call does not duplicate what by then is the file.

Linking libsystemd for `sd_journal_print` is the obvious alternative, but it adds a dependency for little gain. The journal stream already understands the sd-daemon "<N>" prefix. I map level 0 to <6>, 3 to <3>, 4 to <4> and everything else to <7>, matching the tags the file uses. Keeping standard error on the journal instead of redirecting would lose the console output that now goes to the file, so I keep the redirect and mirror only the log's own lines. Raw writes to fd 2 go to the file alone. The pending buffer also goes to the journal when it is flushed. `resetForTesting` must close the journal descriptor and reset it to -1.

The test should set `JOURNAL_STREAM` to the captured standard error's device and inode, open the log, and log one debug and one error line. It then expects exactly two lines in the capture (besides `setLogFile`'s own redirect notice), starting with "<7>D [" and "<3>E [". The file should hold the same lines without the prefix, plus a raw console write. A second test sets the variable to a mismatched "1:1" and expects the logged line to be absent from the capture and only that line in the file.